The struct a test fills in to describe a flow to seed, together with its converter, has a name that does not say what it is for. It should be renamed everywhere it is used, in the command handler, the C entry point and the tests, so the seeding code reads consistently. Behaviour must not change.

Today the command handler for "seed flow" parses its tokens into a FlowSpec, fills id, addresses, ports, state and time, and passes it through flowFromSpec to engine.seedFlow. It returns "ok", or "error flow table full" if seeding fails. The header comment already calls the struct "what a test seeds", and the engine call is seedFlow, so "Spec" is the odd word out. It also suggests a general description instead of seed input. I am renaming both the struct and the converter so that the struct and the function that turns it into a Flow read as a pair. I am not adding an alias for the old names, because that would keep two names alive.

This is purely a rename. The fields, the usage string, the token-count checks and the return strings stay as they are. Every user has to move together: this handler, the C shim kestsim_seed_flow, the test helper with its using-declaration, and the header, plus any other place that still names the old identifiers, which a project-wide search should confirm. The existing seeding tests only need to compile and pass unchanged. No new test is warranted.